Animating clients currently get frame callbacks as fast as the compositor can draw, because offscreen and xcb (GL or software) do not wait for a display refresh. Minimised clients also get callbacks. Frame callbacks should follow the output's refresh rate, and minimised clients should get none until shown. Separately, clients that connect during startup do not get answers to their first requests (registry, a round trip) until the first frame is drawn. They should get them right away, so boot latency drops.

Right now the application main installs the protocol guard and keyboard fanout and checks hooks. It then enters the window setup with nothing pacing frame callbacks, so the render loop on these platforms sends them at whatever rate it draws. The fix is to attach a pacer to the default output, only when it is a QWaylandQuickOutput, passing its QQuickWindow and parenting it to the engine. Pacing on the output's refresh is better than relying on vsync, which none of these platforms provide. For startup, connections already in the acceptor's backlog only get served once the event loop runs. So I call acceptWaiting, which does nothing unless the notifier is enabled, and then processWaylandEvents, so a client's registry and sync get answered before the first frame.

Tests should check the callbacks per second on offscreen, xcb+GL and xcb+software: at most 75 and at least 30. The first second is skipped. A minimised probe should count zero callbacks until it is clicked into view. The bench should also report the time to the probe's first round trip, separately from the time to its first sized configure.